The Windows test sources still use the old namespaces: the `zb*` prefixed ones for test helpers (zbctltest, zbtest, zbtestpics), and zbdownload, zbprops and zb for production code. The project is moving to a flatter naming scheme. Test support lives under `tests`, the control's code under `button`, and shared utilities such as ComPtr under `common`. Until the download tests follow, they will not compile against the renamed code. Their behaviour must stay exactly the same. Only the names they refer to should change.

This test file covers three areas: the download rules, the internet downloader and the control's picture downloads. It opens with `using namespace zbctltest` and `using zbtest::LoopbackHttpServer`. In the local-name test it pulls `LocalNameForUrl` from `zbdownload`. It constructs `CInternetDownloader` unqualified, calls `zbtest::MakeTempDir` and `zbtestpics::WriteBmp24`, and holds the control in a `zb::ComPtr<IDispatch>`. Going by the sibling test files being updated alongside it, those old namespaces are being folded: the helpers into `tests`, the control and downloader code into `button`, and the COM helpers into `common`. The old names will stop resolving, so this file has to follow.

Most of the work is mechanical. The using-directive becomes `using namespace tests`. The LoopbackHttpServer using-declaration becomes `tests::LoopbackHttpServer`. That is redundant once the whole namespace is pulled in, but it keeps the declaration visible, and I'll leave it. MakeTempDir and WriteBmp24 become `tests::` calls. `LocalNameForUrl` comes from `button`. ComPtr is qualified as `common::ComPtr`.

The one real judgement is `CInternetDownloader`. Today it compiles unqualified, probably because it was global or reachable through zbctltest. The sibling files do not add `using namespace button`. They spell out `button::PropertyInfo`, `button::PropType`, `button::StateImage` and so on. I'll follow that and write `button::CInternetDownloader` at each construction site. A file-wide using-directive for `button` would make `tests` and `button` both open at once, and helper names in the two could collide. Explicit qualification also makes it clear which side of the boundary each name belongs to.

I have to keep the unqualified calls that currently resolve through zbctltest working under `tests`: CreateControl, SiteAndInit, Put, I2 and Wide. That depends on those helpers really having moved into `tests`, which I still need to confirm in the support headers. `Wide` needs extra care. Some sibling files define their own `Wide` in an anonymous namespace, while this file seems to rely on one from the support header. If both were visible an ambiguity could appear, so I'll check that this file has no local `Wide` of its own.

Nothing else in the tests should change. The status-code cases and their texts stay as they are. So do the error messages such as "Internet Session - Cant open URL: " and "Internet Session - Cant Create temp file: ", the body sizes, and the expected local names like `C:\T\ZPX3F.gif`. Keeping all of that identical is the point: if the suite passes unchanged, the rename has not altered behaviour.

The test itself is the check. The file must compile against the renamed headers with no leftover `zb` identifiers. A quick search for "zb" in the tests/win sources afterwards should turn up no namespace references. The expectations stay byte-for-byte, so any failure would point to a helper that did not land where I assumed, not to a logic change.